The three fuel-map pages (TP map 14, TP map 23 and IAP) are laid out by a routine that hard-codes everything about each map: the speed-row and row-label control names, the index of the first cell and first column spin button, and the row captions (the throttle percentages for the TP maps, 10% to 100% for IAP). The parameter model and the editor's binding code hold the same facts separately, so a change to one can silently break the others. Each page should be built from the single description of its map that the rest of the editor uses. The pages must look and behave exactly as they do now.

Today `BuildMapPage` takes a `bool iap` and a suffix string. From those two values it works out everything else by hand. It picks "UpDownRpmIap" or "UpDownRpmTps" for the speed row and "LabelIap" or "LabelTps" for the row labels. Cells start at index 160 for IAP and 50 otherwise, and spin buttons start at 11 or 1. Row captions come from a local `kThrottle` table or from `10 * (r + 1)` percent. Every name is assembled with `N(base, index, suffix)`, and every loop is a literal 10. The editor binds these same controls back to parameters such as the TP map 14 and 23 speed and cell grids. So the mapping from map to control names exists twice, and only coincidence keeps the two copies in step.

I want the page builder to take the map itself as a `FuelMap` and ask the model for names and captions. `MapDef(map)` gives the cells and speeds grids, and `ParameterOfGrid` turns each grid into its `ParameterDef`. The model then supplies `ControlName` for speed and cell controls, `RowLabelName` for row labels, `ColumnSpinName` for the column spins and `RowCaption` for the caption text. The loop bounds become `kMapColumns` and `kMapRows`. I considered keeping the bool-plus-suffix signature and only replacing the tables. That would leave callers free to pass a suffix that matches no map. Deriving `iap` and the suffix from the enum rules that out, since the suffix is "i" only for `FuelMap::Tp23`.

Some names are deliberately left as they are. The group box names (GroupBox7, GroupBoxTps, GroupBoxTpsi), the "[rpm]" header label and the jet minus/plus button names still come from `iap` and the suffix, because no model parameter describes them. Cell geometry stays the same: left 52, column 64, width 46, rows at 54 + 27·r, and spins at y 330. I dereference the result of `ParameterOfGrid` straight away. That assumes every map's grids resolve to a parameter, which is the contract I expect the model to keep for these three maps. If it returned null the page would crash at build time rather than come out half-built, and that at least makes the problem loud. The page file now needs the fuel-map and parameters headers. Every caller of `BuildMapPage` needs updating to pass a `FuelMap`. The editor's binding code should move to the same `MapDef` lookups, so that coupled-mode partner lookup and column-spin wiring read from one place.

Cell indexing changes form. The old code used `first_cell + 10 * r + c` across a separate numbering. The new code asks the cells parameter for element `kMapColumns * r + c`. The model's `ControlName` must therefore apply the same per-map offset (50 or 160) and append the suffix for TP map 23. If it does not, the names shift and the editor binds to nothing. Row labels are indexed by row alone and spin buttons by column alone, so those helpers must apply the old offsets as well (1 for row labels, 1 or 11 for spin buttons).

A test should build all three pages and check the results by name. It should confirm that every speed, cell, row-label and spin-button object the old code produced still exists, including the first and last cell of each map and the "i"-suffixed names on TP map 23. It should check that the row captions read as before: the ten throttle steps from 0% to 100% on the TP maps, and 10% to 100% on IAP. It would also be useful to assert that the editor binds every cell control on each page to its parameter, since that is the coupling this work exists to protect.